A connection that stops sending leaves the server thread serving it blocked for good. Today a read on the transport waits with no limit, so a silent or stalled client keeps a worker busy indefinitely, and an idle timeout or per-request deadline on the I/O layer cannot be enforced. Reads need to give up once the peer has been quiet for a given time, and raise a distinct error that callers can tell apart from other socket failures. Accepted connections should also not cost extra system calls just to learn the peer address and local port.

Right now ITransport::Receive takes only a buffer and a size. TSocketTransport does a blocking recv in a loop that retries on EINTR and turns every other error into ESocketError. WaitReadable can wait with a timeout, but Receive itself has no way to stop waiting. The I/O handler wants an idle timeout and a deadline, and the only way to apply them is to pass a limit into the read. So I add a timeout_ms parameter that defaults to -1, meaning no limit, to the interface and to both implementations. A read that runs past the limit raises a new exception, EReadTimeout, which derives from ESocketError.

For the socket I do not poll before every read. When a timeout is set I first call recv with MSG_DONTWAIT, because data has usually arrived already. Only on EAGAIN or EWOULDBLOCK do I poll with the timeout, and I raise EReadTimeout when poll returns 0. EINTR is retried both from recv and from poll. The existing check of aborted_ reads the flag without holding lock_, so I add an Aborted() helper that reads it under the lock. TMemoryTransport accepts the new parameter and ignores it.

I also add a constructor that takes the peer IP and local port, so the accept path can pass what it already knows instead of calling getsockname and getpeername again. Tests should check three things: a silent peer raises EReadTimeout after roughly the given time, data that is already there returns without waiting, and a timeout of -1 still blocks as it does today.